The test sources do not follow one formatting style. Pointer declarations bind the star to the type (`const char* kTexts`, `void* h`), some lines run past the column limit, and continuation lines are indented by hand in different ways. Running the project's formatter over the tests therefore churns them, and every real edit to a test comes with unrelated whitespace noise. I want the test files brought into the formatter's style so that formatting them again changes nothing. The tests must behave exactly as before: no literal, expectation or message text may change.

The text library test declares its fixture data as `const char* kTexts`, `kNames`, `kCodes` and `kCommands`. Handles are `void* h`, and casts are written `reinterpret_cast<u8*>`. Several statements are longer than the line limit, for example the single-line `kNames` and `kCodes` initialisers. The long `StdLastError()` expectation is a chain of `d + "...\n" +` pieces that was aligned by hand. The other test files have the same habits: the shipped-data ID tables, the script fixture's `dir.write` calls, and the session-log regex count. Because the formatter would rewrite all of this, the job is to make the sources match its output rather than to change any logic.

I will run the formatter over all of the tests instead of fixing only the lines that look worst. Editing by hand would leave small differences that the next run would rewrite again, and that is the churn I want to get rid of. The result has the star bound to the name (`const char *`, `void *`, `u8 *`, `const Case &c`). Over-long initialisers move to a continuation line, and argument lists are packed to the column limit. In the fault test this means the `d +` pieces get rewrapped, so each line but the last now ends with `+ d +`, and one line holds two messages. That looks odd, but it is the same expression, because `std::string` concatenation is left-associative and the order of the operands does not change.

The one thing I have to watch closely is the degree sign. It is written as two adjacent literals, `"\xC2\xB0" "C"`, on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xB0C"` would be read as one escape with the value 0xB0C and not as the byte B0 followed by 'C'. The formatter keeps the two literals separate and puts them on separate lines. That is fine, because adjacent-literal concatenation happens after escapes are processed. What I must not do is tidy them into a single literal, either in the text library test or in the matching places in the script and session-log tests.

The other edge cases are alignment changes inside brace initialisers. The `menus` pair table gains extra padding so its columns line up. The `ids` array is repacked eight to a row. Neither changes the element order or the count. The `Case` struct's `const char *file` fields and the range-for over `cases` only change spacing. A trailing comment such as the one after the `0x58200401` expectation moves along with its line and keeps its place at the end of the statement.

Besides the text library test, every test source the formatter touches has to be brought in at the same time. Otherwise the next run reformats them, and the goal is only met once the whole tree is stable. I still need to check whether any non-test sources are in scope and whether the formatter configuration needs a look. For this file, though, only whitespace and line breaks change.

To check the work, the test suite should build and pass unchanged, since no expected string, ID or count is altered. Running the formatter a second time should give no differences. I will also read the adjacent-literal sites once to make sure each `\xC2\xB0` is still followed by a separate `"C"` literal. The tests that compare against these strings, such as `ParsesTextsEscapesAndLineEnds`, `EachFileIsSearchedOnItsOwn` and the script transcript checks, already fail if the degree-sign bytes change, so those tests protect that detail.